The one-person profile section at the end of the report does not look like part of that report. It has no dashed rule setting it off the way the report's analyses are set off, and its heading is vague. It should be framed and titled like the other analyses and name the battery it uses.

Today ProfileReportLines opens with a blank line and then the heading "PROFILE OF ONE PERSON ON THE BATTERY OF THE LAST RUN (k tests)". The level of abnormality follows on a line of its own. Nothing separates the section visually from the output above it. I will open it with the same rule the report uses before its analyses: 30 spaces, then 37 dashes, then two blank lines. The heading will say what the section reports: abnormal scores, deviations and pairwise differences. A second line will state the battery ("the k tests of the report above") and the level of abnormality together.

While I am in this code, the table will drop the name column when every name is only the default "Test i". Those names repeat the numbers already in the first column. The test of the whole run shifts its indices. It should pin down the rule on line 0, the heading on line 3, the battery and level line on line 4, and the scale sentence, which moves to line 7.